In the spa reservation test, the expectation on the queued-confirmation message is wrapped awkwardly. The concatenation is broken mid-expression across two lines. Reflow it to match the project's formatter style so the file stays tidy next to the other test files being reworked. The assertion itself must not change.

The `SpaReservationTest` case that saves numbers from the series checks `last_message()` against "Confirmación: " plus `kConfirmQueued` plus "\r\nDestino: ana@x.test". Today the call's first argument sits on the opening line and the tail of the concatenation hangs on a deeply indented continuation line. That is not how the formatter lays out a call whose arguments do not fit. I am keeping `last_message()` on the opening line after the opening parenthesis, with the whole expected string on one aligned line beneath it.

This is purely layout. The compared strings, their order and the `\r\n` separator stay exactly as they are, so the test pins down the same message as before. No other expectation in this case needs touching: the earlier check on the second-to-last message and the form mode and header checks are unchanged. The neighbouring GUI test files are moving to the main-window fixture in the same effort, but this test does not need any of that.